The `info` command reports what a WAV file's header claims, not what the file actually holds. A truncated file, or one whose data size is oversized, shows a sample count and duration that do not exist. A zero or wrong block align skews the count, and nothing says the header is inconsistent. A title that doesn't parse as a frequency range still prints range fields. Tag text is printed raw: control characters reach the terminal, and invalid UTF-8 produces broken JSON. Refusals print a bare message without saying why. I want `info` to report the real contents, name each header disagreement, and always print readable text and valid JSON.

Today `Describe` takes `frameBytes` from `m_blockAlign`, falling back to 1 when it is zero, and divides the header's `m_dataSize` by it. So a 44-byte file whose data chunk header states two million bytes reports about a million samples and a long duration. A zero block align silently turns bytes into samples. The header's own numbers are the only source, and nothing compares them with the file. The reader now keeps `m_dataHeld`, the bytes every data chunk really holds, alongside the stated `m_dataSize`. That is what `info` should count from.

I take the frame size from the format, as channels times whole bytes per sample, rounding bits up to bytes. I don't use the block align for this, because the block align is one of the things that can be wrong. Falling back to 1 only hides the problem. If channels or bits are zero, the frame is zero, so I skip samples and duration entirely rather than divide. The `data_bytes` field always comes from `m_dataHeld`, which the reader now fills and which is independent of the format. Counts become 64-bit strings through `std::to_string` rather than a `%.0f` double, since held bytes can exceed 32 bits.

Disagreements go into one text field, `header_disagrees`, with each note joined by "; ". There are three checks. The first fires when the stated data size differs from what is held, and quotes both, plus the stated sample count when a frame size is known. The second fires when the block align differs from the computed frame. The third fires when the RIFF size plus the 8 bytes of "RIFF" and the size field differs from `m_fileSize`. I do that last sum in 64 bits so a RIFF size near 0xFFFFFFFF doesn't wrap. The field is omitted when everything agrees, so clean files print as before apart from the new `data_bytes`.

`RangeFromTitle` apparently returns whether it parsed. I print the range fields only when it succeeds, instead of printing two zeros for any nonempty title. Refusals now use `loaded.reason`, the explanatory text the loader produces, rather than `loaded.message`. The companion tests expect messages like "it holds 1.0 s of sound", so the loader presumably builds that reason. I still need to check that the field exists under that name.

For output, the local `JsonText` only escapes quotes, backslashes and control characters. It passes invalid UTF-8 straight into JSON, and the plain-text mode passes escape sequences to the terminal. I move this into a shared `CDisplayText` with three parts. `ValidUtf8` replaces bad bytes and reports whether it did. `Escaped` is for terminal lines and `Json` is for JSON strings. Text fields are cleaned once before either mode. When anything was replaced, an `invalid_utf8_replaced: true` field is appended, so a script can tell the shown text differs from the bytes. `Print` therefore takes the fields by value. Numeric fields are left out of the UTF-8 cleaning. Names go through `Json` too, which costs nothing.

Tests should pin down several cases. A header-only file must give "samples: 0" and the exact disagreement sentence, with stated bytes, stated samples, held bytes, and the stated versus actual file size. An oversized data chunk must not inflate the count. A zero block align must still count samples and must report the mismatch. A UTF-16 title holding ESC and BEL must come out escaped on a terminal and valid in JSON. Surrogate-encoded, overlong and 0xF8 bytes must be replaced and flagged. An unparseable title must print no range. A refused file must show its reason.